Today the push-triggered startup reload (GeriBildirimAlQue) does its server work on the UI thread and blocks the window until every step ends. The reload should run without freezing the window. It should still fill the window, show the adverts once, and report a step's error in a single message that skips the remaining steps.

At present GeriBildirimAlQue runs the baslangicYuklemeleri steps to completion before it returns. That is why the test can check kullanicilbl, kayanyazi and _acilisadet right after the call, and why a thrown step's message is already in services.messages. The startup loads are moving to a model where each StartStep takes a StepDone callback. Each step starts on the UI thread after the one before it ends, and the server work runs on workers. So GeriBildirimAlQue will return at once and the window stays usable. The step order and the names list stay the same.

The test therefore has to wait instead of asserting at once. For the normal reload it spins until advertShows reaches 1, which marks the end of the whole chain, and only then checks the labels. For the replaced KayanYaziAl step that throws, it spins until a message appears. It then spins a short while longer, because a single error message alone does not prove that no second message or second advert follows. The asserts pin exactly one message with the thrown text, and advertShows still at 1, meaning the later steps really were skipped.